Every keyboard test that places a field relative to the screen starts by copying the root view's resting y-origin into `restY`. It is the same line, repeated test after test. It is easy to forget in a new test, and forgetting it quietly leaves field positions computed from a wrong offset. The rest position should be recorded once, as part of the shared setup, before any test body runs. The tests should then just use `restY`. The behaviour each test checks must stay exactly the same, so the suite keeps verifying what it does today with less boilerplate.

Right now each of these tests opens with `restY = screen->frame().origin.y;` and then builds its fields at positions like `500 - restY` or `100 - restY`. The same goes for scroll views, such as the one at `440 - restY`. That subtraction turns a desired on-screen y into a frame inside `screen`. So the tests depend on `restY` holding the screen's resting origin before anything moves. The tests that do this include the low-field test, the own-distance test, both scroll-view tests, the disable/enable tests and the text-view shrink test.

The statement is identical everywhere and carries no per-test meaning. It reads the frame before any field becomes first responder, so it always captures the unmoved origin. That makes it a fixture concern rather than a test concern. Leaving it in each body invites a future test to use `restY` without setting it. That test would then run with whatever value the member starts with, and it would place fields at the wrong heights without an obvious failure.

So I take the assignment out of every test body and rely on the fixture to set `restY` once. This needs a matching change in the fixture's setup, probably in the shared keyboard fixture header. The setup has to assign `restY` from `screen->frame().origin.y` after `screen` is created and laid out, and before any test code runs. I need to check that ordering carefully. If the fixture read the origin before the screen is in its window, or before the manager is attached, the captured value could differ from what the bodies used to read. An alternative would be a helper the tests call, but that keeps the forgettable call in every body. Doing it in setup removes the failure mode entirely.

One edge case is the text-view test. It changes manager settings with `setCanAdjustTextView` and `setPreventShowingBottomBlankSpace` before it used to read the origin. Those calls shouldn't move the root view, since nothing is first responder yet, so reading the origin earlier in setup should give the same number. The disabled-manager test called `setEnable(false)` only after it read the origin, which again moves nothing. Some tests, like the layout-guide one, didn't set `restY` at all. After this change they inherit the fixture's value, which seems at least as correct as before, and I should confirm they still pass.

No new assertion is needed. The existing expectations, such as `rootY()` dropping below zero and returning on hide, the scroll insets, and the text-view height, already pin down that field positions relative to the rest origin are unchanged. If setup captured the wrong origin, those checks would drift and fail. I'll run the whole keyboard suite to make sure every test still passes with the value coming from setup.